The project's C++ sources are formatted by hand, and the style is inconsistent from file to file. Continuation indents, the way long lines and strings are wrapped, and short function bodies all vary. The whole tree should follow one automatic formatting style, so that diffs stay about content and reviewers stop arguing about layout.

The LanProgram constructor holds two long throw statements. One is the MUXLAN_EXEC message, which sits on a single line just past the column limit the rest of the tree is moving to. The other is the "did not get ready" runtime_error, which breaks its string concatenation at an unusual point. Neither change alters behaviour. The message text, the 10000 ms waitForReadyRead timeout and the "ready" handshake all stay exactly as they are. Only the layout changes: the first message moves onto its own continuation line, and the concatenation breaks after what_.

I am applying the formatter across the whole project rather than fixing this one file by hand. The other files get the same treatment: aligned parameter continuations, one-line short bodies, and split string literals and initializer lists. No test can pin this down beyond the existing suites still passing unchanged. The useful check is that running the formatter a second time changes nothing, and that the string literals, including the Polish messages, come out byte-identical.